The angle-entry buttons (Command1 and the other buttons) have test cases for upper-case exponents such as "1E400", but nothing covers other number spellings people type. I want those spellings covered: "1e999" should fail the same way as "1E400", "+.5" should read as half a degree (0d 30' 0''), "1e" should read as 1, and "." and "1e-999" should be rejected as wrong input. None of these spellings, including "-1e999" and "-.", may ever show NaN or infinity on any button. The involute dialog's tests need matching cases. The point is that these behaviours do not drift unnoticed.

Today the parameterized ButtonCase suite for Command1 stops at "beyond_range_in_text" ("1E400d", which yields " 0"). Every exponent it tests uses an upper-case E, and the only lone point in the file appears in the NoInputShowsNanOrInfinity sweep. That sweep checks only that no NaN or infinity reaches the screen. It does not check which message appears or what value results. So the tests pin nothing about lower-case exponents, a leading sign before a bare point, an exponent with no digits after it, or an exponent so negative that it underflows.

I am adding single cases to the existing parameter list rather than writing a new test, because ButtonCase already carries the input, both captions, the expected message, whether a result appears, and the result text. The new case names come from the name lambda, so a failure points straight at the spelling. "1e999" should give calculationFault(), like "1E400". "+.5" should show " 0d 30' 0''" and "1e" should show " 1d 0' 0''", so both count as valid numbers. "." and "1e-999" should produce wrongInput() with no result. I only record these expectations here. Whether the parser already behaves this way, or needs work to do so, still needs a check against the parsing code.

The NoInputShowsNanOrInfinity list also gains "1e999", "-1e999", "1e", "+.5", "-." and "1e-999", so every button in the buttons array is run against the new spellings. The involute dialog's test file gets the same list and matching QueryCase entries. There, "." reads as 0 rather than wrong input, and "2e" in angle mode yields "1.418E-05". So the two dialogs do not share one rule for a lone point, and each suite states its own.

While in the file, I am bracing the one-line `if (r > 0) EXPECT_GT(...)` in FramesLeftButtonsInTwoColumnsOfFive. The gtest assertion macros expand to their own if/else, and some compilers warn about a dangling else when one follows an unbraced if. Braces remove that ambiguity and do not change the check.